The encoder dialog (Form2) has two problems. On its first appearance it opens centred over the main window, so it hides the grid the user is working on. Before any project is loaded, its Set and Change buttons stay clickable and only write into the empty row, which produces confusing errors such as "'' is not a valid floating point value." The dialog should open beside the main window, on whichever side has room, without leaving the screen. Its commands should stay disabled until a project is loaded. Once a command runs, the main window's status message should say what happened, including when it failed.

The encoder dialog is placed once, on first show, by PlaceOverMainWindow, which centres it over where the main window will be. An existing test only checks that the dialog's centre lands close to the main window's centre. In this test file, commandsBeforeALoadFailOnTheEmptyRow pins down the current behaviour: with no project, clicking Button2 produces "'' is not a valid floating point value." That is the symptom. The three command buttons stay enabled and operate on the empty row. Their outcome shows up only in the error list, never in the status line.

I want placement beside the main window instead, on the side with room. The dialog's top should line up with the main window's top, and the dialog must stay inside the screen's available geometry. Under Wine, Qt's offscreen default screen can be too small for both windows side by side. In that case the dialog may fall back to overlapping the main window, so the test only asserts a side when the room on that side is at least the dialog's width plus Px(8). It always asserts containment and top alignment. I check both cases by moving the main window near the left edge, then near the right edge, with 40 pixels of margin. Then I read frameGeometry for both windows. Since the other test's centring assertion goes away, a beside-the-main-window check takes its place here.

For enabling, I'd rather not hide the buttons or catch the error after the click. The dialog already runs SyncFromModel on every model change, so I collect the commands it owns (Button8, Button1, Button2) and set each one's enabled state from form_.CommandsEnabled(). Button3 is not among them and should stay enabled without a project, and the test asserts that. Each command handler is wrapped in main_.Described with its step, so a success or a failure is reported in the main window's StatusMessage.

That status now lives in a StatusLabel that can elide text, so tests read FullText(), not text(). The other tests change their expectations the same way: "Set to kbit (Main): ..." on failure, the batch summary, and the reworded read-error message. I also need QScreen and the widgets and look headers.

The test should load a small project and check that all three commands become enabled. Setting passes for v02 to 3 should report "v02: 2 segments at 3 passes (2 changed)". Typing "2OOO" (letter O's) into Edit3 and pressing Change should produce the integer parse error. The status should show that error prefixed by the box it came from, "Bitrates below (ECL Parameter Modifer)". The misspelling is part of the box's name, so the test has to match it exactly.